The server's main function hand-rolls the whole shutdown loop: it starts the listener thread, waits for the server to start running, polls for SIGINT/SIGTERM, then stops and joins. Any other entry point that serves over a bound socket would have to copy this. The serve-until-stopped behaviour and its exit status should be shared and reusable.

Today main spawns a thread running listen_after_bind and records both its result and a finished flag. It spins until is_running() or finished. After that it loops on sigtimedwait with a 100 ms tick over the blocked stop_signals, breaking on a caught signal. Then it calls stop(), joins, and returns 0 or 1 based on listened. The logic is sound. It just lives in one main, next to prepare_server and listening_url, which already belong to the shared service helpers.

I'll lift it unchanged into a function in the service namespace that takes the server and the signal set, and declare it in the header with <csignal> for sigset_t. I'm moving the code rather than rewriting it because the ordering matters. Calling stop() before the server runs has no effect, which the startup wait exists to avoid and which deserves a comment. The loop must also exit when the server ends on its own, which the finished check covers. Callers still block the signals in every thread before spawning anything. main shrinks to a single return. A test should check two cases: a self-raised SIGTERM yields 0 and joins cleanly, and a failed listen yields 1 without hanging.